The fifth note format ("svrek5") has no working note window. Its entry in the real-window hand-over tests has nothing to build, and it is left out of the shared note-window tests. Add format five with its own note window and settings page, and have it covered by the same shared tests as the other formats. One thing differs on its settings page: pressing "保存" does not put the saved remark into the open note right away. The remark only appears from the next activation.

The shared test file builds each format from the kFormats table: a name, the format number, a description factory and a window maker, plus an optional reprint maker and two boolean flags. Format five has no row, so none of the parametrised NoteWindows tests reach it. To add it I include the format5 headers and add a row that uses formatFive and make<Svrek5, NoteWindow>(). It has no reprint window, so that slot gets {}, and the flags are true and false. I still need to confirm what those two flags mean, since the svrek6 row passes only one of them.

The settings test SettingsPageStoresMillimetresAsTwipsAndTheRemarkAtOnce checks that the remark box already holds "货物当面点清" right after saving, whenever the format has a remark key. Format five does have a remark key (text106). However, its SettingsFile sets remarkAtSave to false, and NoteWindow::saveSettings now copies the remark into the header only when that flag is true. I therefore make the remark assertion depend on settings.remarkAtSave rather than removing it, so every other format is still checked. The rest of that test, the twips conversion and the disabled control, still applies to format five.